Every time the language identifier starts, it rebuilds its n-gram index from the loaded profiles' tables. That costs time and memory on each launch, even though the result is the same every time for the profiles the program ships with. I want to be able to produce the built index once as bytes, ship those bytes with the program's resources, and have the identifier use them directly, without rebuilding or copying them. Scores must stay identical to the bit. Bytes that do not match the loaded profiles must be rejected rather than used.

Today `CNgramIndex::Build` fills owned vectors: `m_entries` for the open-addressed table, `m_singles` and `m_postings` for the postings, and each `Filter::words` for the two bit filters. The lookups read those vectors directly. `Find` and the prefetch in `AddHits` index `m_entries`, `ListOf` offsets from `m_singles.data()` or `m_postings.data()`, and `Filter::Word` reads `words`. Nothing else can feed the index, so the only way to get one is to build it, which happens on every start.

To read a prebuilt layout in place, the lookups must read through pointers rather than the vectors. I will add `m_entryAt`, `m_singleAt` and `m_postingAt`, the counts `m_singleCount` and `m_postingCount`, and a `bits` pointer on `Filter`. After building, a small `UseBuiltArrays` aims them at the vectors. Attaching aims them into the caller's bytes. The other option the code suggests is to deserialize into the existing vectors. That would still allocate and copy everything, which is most of what I want to avoid. With pointers, the hot paths keep the same shape and only one thing changes: where the data lives.

`Write` lays out a header of little-endian 32-bit fields: magic, version, table count, entry slots, used count, postings counts and the two filter shifts. After that come four fields per table (slots, entries, total, stored keys), so an attach can tell whether the bytes were made for these exact profiles. The arrays follow as raw memory, each padded to a multiple of 8. Because they are dumped raw, I will `static_assert` that `Entry` is 16 bytes and `Posting` is 12, and refuse on big-endian hosts. `Attach` calls `Clear` first, so every failure leaves the index empty. I need to check that `Clear` also resets the new pointers.

For the edge cases, `Attach` rejects a null or non-8-aligned pointer, a size smaller than the header, a wrong magic or version, a table count or per-table field that differs, zero entries, and `used >= entries`. That last check matters because an empty slot must end every probe. It also rejects filter shifts outside 8 to 22. The arrays are taken one by one with an overflow-careful cursor, and the total must equal `size` exactly. I will deliberately not scan the array contents: that would cost as much as attaching saves. The documentation will therefore say the bytes must come from `Write`.

The pointers make copying wrong, because a copy would point into the source's vectors. I will delete copy construction and assignment and default the moves, since moving a vector keeps its data address. `MemoryBytes` should count only what the index allocated, so an attached index reports nothing. In `CLangIdentifier` I will factor out `Tables()` and add `WriteIndex`, which builds first if needed. I will also add `AttachIndex`, which attaches into a temporary and moves it in only on success, so a rejected layout leaves the current index alone.

The tests should extend the existing path comparison. For a set of texts, the per-profile lookups, the built index and the written-then-attached layout must all give the same names and scores, exactly. The layout should be copied into 8-byte-aligned storage, the way resources would sit. After attaching, `GetIndexBytes` should be zero. The test then rebuilds before that storage is freed, and it should run on the odd and hash-colliding tables the existing tests already cover.